The data folder report works out where the help pages and the style sheets live with its own lookups. It should ask the same places the help and the style code already use. Otherwise the report can name folders that the program does not actually open.

Today DataFolderReport builds its help entry from FindDataFile with "help" and "index.html". It builds its style list from DataFolders with "styles", keeping each entry that QFileInfo reports as a directory. Both calls duplicate path knowledge that belongs to the help and visual-style modules. If either of those ever changes how it searches, the report drifts and describes folders the program does not use. I want the report to call HelpIndexPage() from the help topic header and StyleFolders() from the visual styles header. It can then drop the direct include of the platform data-folder header.

The filtering stays the same. An empty index means no help folder is listed. Otherwise its absolutePath is used, and style folders still need isDir. I should check that StyleFolders returns the same candidate set as DataFolders("styles"), including folders that may not exist, since the isDir filter depends on that. A test should pin down that the report's help folder equals the directory of HelpIndexPage(), and that the style entries are exactly the existing StyleFolders().